Settings stored as small files in the models folder are read, written and removed in several different ad-hoc ways. The selected-microphone file is one of them. Writes can leave a truncated file, and failures are silently lost. Unusable files are never reported. Setting files should be handled in one consistent way. Write and remove failures should be reported to callers, and problems reading a file should be logged under the part of the app that owns the setting.

Today get_selected_mic reads the stored microphone through model_manager::read_setting_file. That call returns nothing when the file is missing, unreadable or not UTF-8, and it logs nothing. set_selected_mic calls write_setting_file or remove_setting_file, and both return void. The write opens the file with O_TRUNC and does a single write whose result is ignored, so a short write can leave a partial name on disk. The mute setting code next to it does its own fopen/fwrite and remove. The shared helpers are being changed so that write and remove return support::Status and read takes a log tag. This file therefore has to follow.

In get_selected_mic I pass "audio_stream" as the tag, so an unusable file is logged under this module rather than the default "model_manager". set_selected_mic has no way to report an error: the choice is already held in memory under the lock, and the in-memory value wins on later reads when it holds a value. So I discard the returned statuses explicitly with a (void) cast. I add a comment saying that a failure leaves the file as it was. Tests should check that a failed write does not change what get_selected_mic returns within the same run, and that a blank name still clears the file.